The receive path gives up too easily when the line carries noise. A stray 0x68 followed by a length no sensor sends makes it wait for that many bytes, swallowing the good replies behind it. Modbus noise piles up until a large buffer overflows. Exception replies are never recognised, and bytes inside a frame that fails its checksum are never searched again. The traffic text can also grow without limit between flushes. I want a garbled start to cost at most itself: every real reply behind it should still be decoded, and memory use should stay bounded.

Today the frame protocol takes whatever byte follows 0x68 as the length. An unknown length is read like a three-byte group and waited out for length plus one bytes. A 68 FF on the line therefore eats the next 254 bytes, and a length below 2 still ends after three. On the Modbus side, kStartSeen collects every byte until a read or write function turns up. Only DropIfFull at the 4096-byte buffer stops that collection. When a frame fails its checksum it is counted as a miscount and thrown away whole, so a real reply that started inside it is lost. The one exception is RereadAfterRequest, which only rereads the part after the last request.

The underlying cause is that the parser commits to a candidate on too little evidence and never backtracks. My fix is to accept only the shapes the sensors actually send. For the frame protocol that means lengths 5, 10, 13, 15, 16 and 17. For Modbus it means the read, write and exception functions, with a read byte count that is even and between 2 and 10. Whenever a candidate breaks one of these rules, or fails its CRC or checksum, Resync re-feeds its bytes from the second one onward, quietly, since they are already echoed. Every accepted frame then fits in 18 bytes, so the buffer can shrink to that size, and Store only needs a guard. That replaces the overlong-drop counter with a resync counter. I prefer this over keeping the "read unknown lengths anyway" path. That path cannot tell noise from a reply, and it is the reason tests such as the L = 11 temperature steps existed at all.

Strict shapes still leave one gap. A false start that is valid on its face, such as 68 11, can sit in front of a shorter real reply and wait for bytes that never come. To close it, after each fed block I search the open candidate for a whole, check-passing frame that ends exactly with the collected bytes, and reject the candidate if I find one. Before a transmit I run the same search without the end condition, because a finished reply must be read before the request decides the candidate's fate. Each rejection gives up one byte, so the loop terminates.

Several edge cases need care. The stale-half logic has to survive resyncing, so I carry the before-request offset through requestMark_, decrementing it per re-fed byte. A checksum failure that began before the request is then neither a frame nor a miscount. A failed acknowledgement is not a miscount either. A candidate opened under the other protocol is closed when the protocol switches instead of being carried over. hasTemperature_ is now set from the length of a good frame at completion, not at the length byte. Modbus exception replies get their own state, and a good one marks the sensor as seen without delivering anything. A read whose CRC fails still counts as a frame and a miscount, then resyncs.

Separately, traffic_ is bounded. Once it passes twice kTrafficTextLimit, I cut it back to the limit, starting on a fresh line if a newline falls within 64 bytes, and count what was dropped. Cutting by halves keeps the cost at one move per limit's worth. The Tx echo path also has to call the bound.

The tests should pin down several behaviours: noise lengths leading straight into a reply, stray headers after a reply costing no later replies, a false start that swallows a reply with the miscount it implies, a longer false start giving way when the line falls quiet, and a reply split across blocks after one. I also want cases for exception replies, rejected byte counts and the traffic cap. The temperature tests lose their unknown-length steps.